The acknowledging client in the link load test misbehaves in two ways. It never sends a keep-alive, so on a quiet stretch it can look dead to the server and get dropped. It also has no way to tell whether each acknowledgement it sent actually came back as stored. The test should count a client's connections and expect no drops beyond what the run's own faults cause. For that, the acknowledger has to behave like an ordinary client and keep the line alive. It should also be able to report when everything it acknowledged has been confirmed by the server.

Today the acknowledger logs in, asks for ALLEVENTS and reconnects through the retry timer. In OnFrames it takes NEWEVENT and INITIALEVENT frames, parses each into a cAlarm, and sends back an OLDEVENT with the status set to Acknowledged and the acked time set to now. It counts each one in `sent`. Two things are missing. First, it sends nothing while it is idle, so a server that closes silent clients may close this one. The figures now count connections per client and compare them against the expected number (HealthyConnections), so an unexplained drop makes the run fail. Second, once an OLDEVENT has gone out, nothing checks that the server stored it and echoed it back.

For the keep-alive I'll add a second QTimer next to m_retry. On each tick it sends KEEPALIVE, but only when the socket is in ConnectedState; sending into a half-open socket is pointless. It starts in Connect and stops in Stop, the same way the retry timer does. The interval is the station's own keep-alive interval, which I'll set as a constant of 5000 ms. Timing keep-alives from traffic would be more precise, but a fixed timer matches what a real client station does and is simpler.

For confirmation I'll keep a QSet of file pointers I have acknowledged. Each pointer goes in right after its OLDEVENT is sent. When an OLDEVENT comes back from the server, parses cleanly and has status Acknowledged, its pointer comes out of the set. That check has to run before the early `continue` that skips frames other than new or initial events. It also needs its own parse, so the cAlarm declaration moves above the check. AllConfirmed reports whether the set is empty.

The edge case is reconnection. After a reconnect, the server may not echo acknowledgements from the lost connection. If those pointers stayed in the set, AllConfirmed would never become true. So the connected handler clears the set along with the buffer. The whole store then arrives again as INITIALEVENT, and any event still open gets acknowledged again and re-inserted. Events acknowledged by another client also arrive as acknowledged OLDEVENTs. Removing a pointer that was never in the set does nothing, so that case needs no special handling. The file will need QSet included if nothing already brings it in, and I should check that.

A test should show several things. A connected acknowledger with no traffic still sends keep-alives and is not closed by the server. AllConfirmed becomes true once the server has stored and echoed every acknowledgement. After a reconnect, the pending set reflects only the new connection. The run's summary should also show connection counts equal to the healthy expectation for clients the faults did not touch.